When text is set in a box through the C API, the caller learns only the byte offset where the unset text begins. Someone paginating also needs to know how many lines were set, where the last baseline fell and how much height was used. The program that exercises the API should cover this too.

This main() calls the C API one entry point after another, each through CHECK. Inside the saved text state it already sets "Boxed text" with folivex_text_show_box, which reports only the offset in next. The library is gaining folivex_text_show_box_result, which fills a folivex_box_result with next, lines, height_used and last_baseline. It also now returns FOLIVEX_NO_ROOM when the box is lower than one line. So this program should call the new function at least once, so that it is declared, linked and run alongside everything else. I keep the result in a local named set, declared with the other locals at the top.

The call sits right after the existing box call and before folivex_state_restore, so it uses the same font and state. I choose a case that should succeed: the short text "AB", left-aligned, in a box 100 wide and 30 high at y 20. That is probably tall enough for one line at the current size. A box too low for a line would now return FOLIVEX_NO_ROOM, and CHECK would presumably stop the program on that. I still need to confirm what CHECK treats as failure. I don't inspect the fields here. The unit tests pin them down: the values for two 20-high boxes, and the zeroed result plus error message for a box 9.9 high.